Offline maps only accept MBTiles files today. Operators with regional extracts in PMTiles format cannot use them without converting first. The station should accept PMTiles raster files alongside MBTiles. They should be listed in setup with their bounds, zoom range and tile count, refused with a clear reason when unreadable (for example, vector tiles), and answered in list order together with the MBTiles files.

The handler test checks that the offline, road and satellite tile URLs are answered from the configured files first to last, with northern row order, skipping a missing file and never reaching the network. It feeds setTileFiles only MBTiles paths. The setup dialog does the same: it opens each file as an MBTilesFile, and its file dialog offers an *.mbtiles filter besides All Files. Supporting PMTiles means opening files through a format-neutral TileFile::open that picks the reader. The dialog then works against the common interface for west/south/east/north, zoom range and tile count. I would rather do that than add a parallel PMTiles branch in each caller, because the handler and the dialog both just need "a tile file". The dialog's filter and header comments need updating to say MBTiles or PMTiles.

For the test, I extend the ordering case with a third file, written as PMTiles through the test maker. It repeats a tile the second file already has at 1/1/1, so the earlier file must still win and yellow must stay yellow. It also adds a tile at 2/3/3 that only it holds, which pins that a PMTiles file is actually read and sits in the same lookup order. The 0/0/0 case must still error. In the dialog test, a PMTiles file whose tile-type header byte is set to vector has to be refused with its reason, and a raster one is listed and saved.